An answer from the shell to a bridge call can reach the page after the engine has already put a new document in the webview. The new document numbers its calls from 1 again, so a late answer can settle the wrong call. Answers should settle calls only in the document that made them.

Today the bridge script sends each call as its decimal id, ":", then the JSON. The shell answers by evaluating window.__VARNHOLD_IPC__.resolve(id, ok, value). Ids start at 1 in every document. If a page navigates while a call is in flight, the answer can land in the new document and resolve its call with the same id. The id alone cannot tell documents apart. A counter shared across documents is not possible, because the script starts fresh on every load. So I have each document make a random token of its own when the script starts, from crypto.getRandomValues, and put it first in the message as "token:id:JSON". The answer carries the token back, and resolve ignores any token that is not its own.

The header comment for core_bridge_script has to describe the new message form. Message parsing now has to read the token before the id and bound its length, so that a call with broken JSON still gets an answer. resolve_script takes the token and writes it as a JSON string. Tests should pin down parsing of the token, the id and the JSON, including a token at the maximum size and trailing text after the JSON. They should also check that the resolve script names the right token.